When schemaless JSON-to-XML conversion is indented, a deeply nested document produces indentation that grows with the square of its depth. The converter can write for minutes before it hits the writer's output cap. Such input should fail straight away with the usual "document too large for memory" serialization error.

Today XmlBuilder::run walks the tree with its work stack and writes every start line and end line with its indentation. The output cap in XmlWriter is only reached by ordinary growth while writing. At a depth near a million, indentation of level times indent per line adds up quadratically, so the cap is hit only after a huge amount of writing. I want to know the cost before writing anything. I'll do a cheap pre-pass that bounds the indentation by counting two lines per element at its level. It skips attribute and text keys, and array items keep their parent's level. The sums use checked arithmetic that saturates to the size_t maximum. Then the whole amount is reserved at once through a new XmlWriter::make_room, which throws like any other growth.

This pre-pass must also avoid recursion, so it keeps its own vector stack. The test I'm adding uses depth 1,100,000 with indent 2, expects failure, and pins the exact message. The existing DeepNestingNeedsNoCallStack test at 1,000,000 probably still needs a look to make sure it stays under the cap.